The settings-keys test for the five-tone standard picks ZVEI1 from the opened combo list by waiting out a double-click interval and then clicking a computed row position. That is fragile across platforms and window systems. The test should pick the entry reliably, the way a user can, and still check that only a pick writes.

Right now the test opens the standard combo with one click. It then waits QApplication::doubleClickInterval() so that the release won't count as part of the opening click, takes the rect of row 6 in the list model and clicks its centre on the viewport. That depends on timing, on the popup's geometry, and on row 6 actually being ZVEI1. On X the list's window probably takes focus again as it opens, which makes mouse delivery to the popup less predictable. The grid test already picks from its list by keyboard, Down then Return, so I'll use the same approach here.

I'll press End to reach the last standard, then Up once to land on ZVEI1, then Return. This drops the wait and the hard-coded index. It does assume ZVEI1 stays second-to-last in the list. The assertions stay as they are: the list is hidden after the pick, and after clicking Txt5Tone2_1 the cell reads "ZVEI1".